The three production workflows (final test, repair start, repair end) each have their own block type, and each one repeats the same fields: the device record, the password, the web and device ports with their defaults, the record folder and the CPU test's network name. Every change to what a workflow needs about its device has to be made three times, and the blocks can drift apart. I want one shared description of the device and its connection that all three blocks carry. Each workflow's blocks should differ only in their own fields. The worker entry points should also name their parameter for what it is, a channel.

Today `FinalTestBlock`, `RepairStartBlock` and `RepairEndBlock` are separate structs. Each holds a `net::DeviceRecord*`, a `net::Password`, a `folder` of 260, an `ssid` of 33, and `webPort`/`devicePort` defaulting to `net::kWebPort` and `net::kDevicePort`. Only the batch number, repair number, new serial number and customer-configuration flag tell them apart. The workflow steps fill every parameter struct by hand from those loose fields. The header also holds the fixed service password `kServicePassword`.

I am gathering device, password, log and ports into a device context that the parameter builders can consume directly. With that, `Steps::params` and the SD-card cleanup can build their parameters from one value instead of copying fields. Given that context, the shared part of the three blocks is the context plus the folder and ssid. I put those in a common base and let each block inherit it. I use a base rather than a member because callers keep writing `block.folder` and `block.ssid` unchanged. Device, password and port access moves, to `block.context`, as with `block.context.device` in `finalTestHeader`. The service password constant leaves this header. Wherever it ends up, probably next to the shared context, every current user of `kServicePassword` needs a look so it still compiles and still gets the same value.

The main risk is defaults. The loose fields defaulted the ports to `kWebPort` and `kDevicePort` and the device to nullptr. I have to check that the context member gives the same defaults, or the workflows that never set ports would silently change. Code that builds these blocks with brace initialisation also needs checking, because adding a base changes how aggregate initialisers line up. Renaming `window` to `channel` in `runFinalTest`, `runRepairStart` and `runRepairEnd` is cosmetic here. It should match the renames in the shared workflow helpers and in `Steps`.

A test should pin down three things. A default-constructed block of each kind has no device, an empty password and the standard ports. A block's context reaches the step parameters: device, password and web port all arrive. The final-test record header still prints serial number, MAC and both versions taken through the context.